When an XML file fails to load because the reader refuses it, for example because its tables expand past the node limit, ErrorText only says "Cannot open file <path>." Users cannot tell a missing file from a refused one. The reader's own reason should follow the file name.

Today LoadFromXmlFile reports the same text, "Cannot open file " + path + ".", for every failure. The reader, TXmlTreeReader, already raises an EReadError that explains itself, such as the claim refusal or the expansion limit. Probably the load path catches that error and drops its message when it builds ErrorText. I want to keep the existing sentence as the prefix and append the reader's message after a space. That way callers that match on the prefix still work, and the cause becomes visible. A separate error field would also work, but it would leave ErrorText just as uninformative.

The edge case is a file that never opens. There is no reader message then, so the text must stay exactly "Cannot open file <path>." with nothing after it. The expansion test should pin the full text "Cannot open file <path>. The tables of the text expand to more than 1000000 nodes." It should also check that HashIndex stays null after a failed load. A second load of path + ".missing" should pin the bare message, which also shows that a later failure replaces the earlier reason rather than adding to it. Other tests that compare ErrorText after reader failures probably need the same update, and they still need a look.